Looking up a customer by the start of a phone number, name, surname, email, postcode or address gets slow on a large customer table. The search screen asks for "begins with" matches, and on some engines the plain index on a text column cannot serve that kind of match, so the engine scans the whole table. The clientes table has indexes on codigo, Telefono and Nombre only. Every field the search screen filters on should be found through an index, on each supported engine, so that searching stays fast with around 100,000 customers.

Today the catalogue describes each table's indexes as a semicolon-separated string. The only modifier is "unique", and build() parses it into an Index with a column list and a unique flag. indexStatement() turns each Index into one "create [unique] index ix_table_cols on table (cols)" statement. indexStatements() emits that statement for indexes whose columns a fresh table already has. allIndexStatements() emits it for all of them as plain strings. For clientes the indexes are "unique codigo; Telefono; Nombre". Fax, Apellidos, E_mail, codigo_postal and Direccion have no index at all, and the indexed text columns only get an ordinary index.

The customer search filters these columns with prefix matches like "like 'abc%'". Whether an ordinary index can answer that depends on the engine: its collation and the operator class it uses. So I need a way to mark a column as searched by prefix. I'll add a "search " modifier next to "unique ", handled by the same startsWith/mid(7) parsing, which sets a prefixSearch flag on Index. The Dialect decides what key, if any, a second index needs, through prefixIndexKey(column). If it returns an empty string, the plain index is enough and nothing extra is created. This keeps engine knowledge out of the catalogue. The other option, hardcoding one engine's syntax in the table strings, would break on the other engine.

Because of this, index generation now needs the dialect and can produce more than one statement per Index. I'll turn indexStatement into statementsOf(t, ix, dialect). It returns the plain index and, when needed, one named <name>_prefix. The extra index only applies to single-column indexes; a multi-column "search" would get no prefix index, which is acceptable since none exists. indexStatements takes the dialect and flattens the results to SQL strings. allIndexStatements returns IndexStatement pairs of name and SQL. The names let the upgrade path check which indexes already exist by name and create only the missing ones. Callers of both functions must now pass a dialect, and whatever consumes allIndexStatements has to handle the new type. Those call sites still need checking.

The name stays lower case, as before. The prefix name derives from it, so existing databases keep their current index names and only gain new ones. The unique index on codigo is unaffected.

Tests should confirm that each search field, with texts that include quotes and empty values, returns the right rows in name order. Using the engine's query plan, they should also confirm that each search reaches its rows through an index on every engine. A benchmark on 100,000 customers comparing the search screen with raw SQL will show whether the speed holds up.